This Windows source file includes windows.h after the C runtime headers fcntl.h and io.h. Windows code should pull in windows.h first. One trailing comment in create_marked is also out of line with the comment column beside it. Both layout problems should be fixed with no change in behaviour.

Right now the file includes fcntl.h and io.h before windows.h. The usual rule in Windows code is to include windows.h before other headers, so its macros and types are set up before anything that might rely on them. A sorted include block does the opposite here, because "fcntl" sorts ahead of "windows". So I move windows.h to the top of that block and leave the CRT headers in their current order. The standard headers after the blank line stay as they are. If a formatter sorts includes, it would probably push windows.h back down, so that configuration may need a look.

In create_marked, the comment after the first CloseHandle call sits right after the statement. The comment on the mark_for_deletion line above it is further right. I pad the CloseHandle comment so the two line up, the way a formatter would align trailing comments on adjacent lines.

Neither change affects compiled behaviour. No new test is needed. A clean build on Windows is enough to confirm the reordered includes still compile.